When an X3D file is converted to VRML97 for rendering, every part with no VRML97 form gets named in the "left out what VRML97 has no form for" note. That includes things that cannot change a still picture, such as Viewpoint fields, sensors, interpolators and metadata. The note is noisy and hides the parts that matter. By default it should name only what could change the rendered image. With --verbose it should still name everything.

Right now LeftOutLine joins every entry of leftOut after the fixed prefix and returns an empty string only when the list is empty. So "Viewpoint.centerOfRotation" and "MetadataString" sit next to "Box.solid" and "Lamp (PROTO)". I want a separate predicate that decides from an entry's text alone. An entry containing a space is an Inline of a foreign file or a PROTO instance such as "Lamp (PROTO)", which could draw anything, so it counts. Otherwise I take the type before the first dot or space and the field after the dot. The camera is ours, so any field of Viewpoint, OrthoViewpoint, NavigationInfo or GeoViewpoint does not count. A bare "Viewpoint" with no field still does, to be conservative. Types ending in Sensor, Trigger, Sequencer, Filter, Toggle or Interpolator do not count. Neither do Metadata* types, any "metadata" field, or Collision.enabled. Everything else counts.

LeftOutLine gets a bool everything, defaulting to false. It skips what the predicate rejects and adds the prefix only before the first kept entry. That way the result is still empty when nothing is kept, and the callers' !line.empty() checks keep working. In CSceneFiles::ReadFile both call sites pass m_verbose. I need to add <string_view> to the header. The existing conversion test should show that the default line drops MetadataString and Viewpoint.centerOfRotation but keeps Box.solid, IndexedTriangleSet, Lamp (PROTO) and Script, and that passing true gives the full list.